Each of the four commands is defined in several places. The argument parser hard-codes that only "list" may stand alone and only "add" accepts "--policy", and each command body has its own code for reading a Keychain status and choosing an error message. Adding or changing a command means editing several places that can drift apart. I want each command described once: the words it answers to, what it accepts, and what it says for each Keychain status. Parsing and running should both use that description. Messages, exit codes and the order of the checks must not change.

Today `addCommand`, `getCommand`, `deleteCommand` and `listCommand` are free functions. Each one checks the Keychain status itself. For example, add writes its confirmation on success, fails with `keyExists` on `duplicateItem`, and otherwise fails with `addFailed` and the status. Delete does the same with `itemNotFound` and `deleteFailed`. Separately, `decide` accepts a two-argument line only when the lower-cased word is "list", and accepts a five-argument line only when the action is "add". That is knowledge about the commands living in the parser.

I'll make a `Command` record holding the word and two flags: whether the word alone is a whole line, and whether it takes a policy. It also holds a function pointer to the body, an ordered list of status-to-message pairs, and a failure message. `findCommand` looks a word up, and `decide` stores the match on the decision. A record is better than a switch on the word here, because the parser needs the flags before anything runs.

One shared `settle` turns a non-success status into either a quiet return, for an entry whose message is empty, or a `fail`. It takes the `Keychain` so the platform text and the -34018 signing hint still come out. The bodies move to `route::add` and the others, and read a `CommandInput`. I keep the old entry functions for callers. The include paths move to `common/` and `store/keychain/` along with the other files.

Edge cases in `decide`. A two-word line with an unknown word or a non-standalone word is still rejected. On a five-word line the policy rule still runs before the word check, so an unknown word there yields `policyOnlyForAdd` rather than `unknownCommand`. Tests should pin that ordering. They should also check that `settle` for list with -34018 prints the failure, the Keychain's text and the hint, and that each table entry keeps its old message.